The disk-backed stack planes hold exactly one byte per sample, so a stack of 16-bit frames cannot spill to a scratch file. Large high-bit-depth stacks are then limited to what fits in memory, or lose precision. The scratch-file path should hold samples of either depth, like the in-memory planes.

Today SpilledPlanes treats every sample as one byte. The file size comes from ChannelPlanes::bytesNeeded(area, count), offset() gives positions in samples, and the band check uses 3 × count × width against bandBytes. copyImage splits QRgb scanlines and pads row tails by pixel counts. Now that ChannelPlanes and StackPlanes take a SampleDepth, the spilled planes have to follow. I'll pass the depth into the constructor and store bytesPerSample once as m_sampleBytes.

Every byte quantity then scales by that value. This covers the file size, since bytesNeeded now takes the depth. It also covers the row-band check, offset(), and the chunk row widths. The tail memset needs a width in bytes for both the full row and the copied part. splitRow should take the image and row instead of a QRgb pointer so it can read 16-bit pixels. paint probably needs the same scaling and still needs a look. StackPlanes already forwards the depth.

Tests should check three things at 16 bits. A round trip through copyImage and paint should keep values past 8 bits. Offsets should not overlap. The band-refusal threshold should rise with the sample width.